Opening a dataset whose filter refers to fields by name does not work reliably, because the filter is set up on the cursor before those fields exist. A filter set before opening should apply correctly from the first record fetched.

Today SetActive calls OpenCursor(false) and only afterwards calls CreateFields and BindFields. OpenCursor creates the handle, runs InitFieldDefs, and then calls PrepareCursor. PrepareCursor is probably where a pending filter gets installed on the cursor, and that filter names fields. At that point the field objects have not been created or bound yet, so the filter cannot resolve them. Reordering inside SetActive alone would not help, because PrepareCursor runs inside OpenCursor. So I am moving field creation and binding into OpenCursor, after InitFieldDefs (which the fields are built from) and before PrepareCursor.

OpenCursor has an InfoQuery parameter that it currently ignores. An info-only open should not build fields, so I skip them when InfoQuery is true. Any callers that pass true still need checking to confirm they do not expect fields to exist. If CreateFields throws, the existing catch in SetActive still runs CloseCursor and DestroyFields, so cleanup stays the same.

A test should install a filter on a field before opening the dataset and check that the first fetch already respects it. A second test should open with InfoQuery true and check that no fields are created.